The resume test for a replaced temporary folder reads the transfer log from the replacement folder after both runs have finished. The session empties its temporary folder when it ends, so the log the test needs may already be gone, or only partly there, when it is read. The test should check the log as it stood just before that cleanup, so that it really proves the second run resumed the first run's parts.

The test `EveryRunUsesTheSameReplacementForATemporaryFolderOfAnotherAccount` runs two sessions, the first cut short by a dropped connection. It then reads `replacement + "/zefdownloader.log"` and looks for "Start resume download for file Quorvel.exe". But the session calls `CleanFolder` on the temporary folder once it is done, keeping only what it is asked to keep. So reading the log afterwards depends on whether cleanup happens to spare it. That is a timing of the session's own design, not the behaviour the test means to check.

I would rather not keep the log out of the cleanup, since that would change what the product does just to suit a test. The `RecordingSystem` already records calls such as `opened`, so I will override `CleanFolder` there too. The override appends whatever `zefdownloader.log` holds in that folder to a `cleanedLog` string and then calls the base `CSessionSystem::CleanFolder`, so the folder is still emptied as before. The path is built as `folder + "zefdownloader.log"` with no separator, so I am probably relying on the folder passed in ending with one. That needs a check against the callers. Appending also covers a session that cleans more than once.

In `runSession` I copy `system->cleanedLog` out after the session stops. Each run appears to build its own system, so after the second run the copy holds that run's log, and that is the run that must resume. The test keeps its other checks. It should still find the resume message, and the later Range-header checks against the server's requests should stay as they are.